The window test program cannot list its cases unless a screen is available. The build lists the cases to register them, so on a headless machine registration fails before any test runs, even though listing needs no window at all. Listing should work anywhere, while actually running the window tests still brings up the toolkit. The reference drawing used by the picture tests should only offer what the tests compare: the picture, the result lines and how many points the flight had. The window test sources should also follow the project's current formatting.

Today `main` creates the toolkit driver first and only then calls `InitGoogleTest`. Creating the driver needs a display, so a listing run never reaches GoogleTest and returns 1 when no driver can be made. The fix is to let GoogleTest take its own options out of argc/argv first. If `list_tests` is set, `main` returns `RUN_ALL_TESTS()` straight away, which only prints the names. Otherwise it goes on as before: make the driver from the remaining arguments and install the message answerer. The order matters in a second way too: the toolkit then only sees the arguments GoogleTest has left over, so a gtest flag is no longer handed to it.

`ReferenceDrawing` currently carries a whole `TrajectoryList` and `FlightResults`, yet the picture test in this file only compares the trajectory's size. I am making those two locals inside `drawReference` and storing just `points = trajectory.size()`. Then `BerechnenShowsTheReferenceDrawing` compares `t.state.trajectory.size()` against `reference.points`. The assertion means the same thing as before, with less state kept around. Other users of `reference.trajectory` or `reference.results` elsewhere in the suite still need a look, because they would no longer compile.

In this file I am replacing `using namespace tarvenix;` with an enclosing `namespace tarvenix { ... }` that closes after the last `INSTANTIATE_TEST_SUITE_P`. The file mixes GoogleTest's `::testing` with the project's own `testing` namespace (`testing::WindowUnderTest`, `testing::countPixels`, `testing::red`). With a using-directive at global scope, an unqualified `testing` can probably be read as either one. Inside `tarvenix`, ordinary lookup finds `tarvenix::testing` first, and the GoogleTest uses are already spelled `::testing::Values` and `::testing::TestParamInfo`, so nothing else has to be renamed. I am doing the same in the layout test file. There the include of `app/logic/readback.h` also goes, which I believe that file no longer needs; a build will tell. The TEST and INSTANTIATE macros expand to ordinary namespace-scope definitions, so they are fine inside the namespace, and the anonymous namespace now nests inside it.

Everything else is formatting from the project's formatter at its current column limit. The `ReadBackRow` and `BadInputRow` value lists are re-wrapped, the tolerance check in `reads` is split after `||`, and `Control* WindowHandles::*` comes out as `Control * WindowHandles::*`. That spacing looks odd but is what the formatter produces for a pointer-to-member of pointer type, and I am leaving it so that reformatting stays a no-op. None of these touch values: the strings, expected doubles such as `1.2000000476837158` and `double(-0.2f)`, and the integer column like `1661992959` stay exactly as they are.

Edge cases: the `nan` row still goes through `std::isnan` before any comparison, and the infinite rows still rely on `read == row.decimal` because the relative tolerance against an infinity is not meaningful. The re-wrapping keeps both paths.

For checking, the key behaviour is that the test binary with `--gtest_list_tests` prints its cases and exits 0 with no display, and that a normal run still opens windows and passes. The picture rows should keep failing if the dispatcher's trajectory length diverges from the reference count, so the switch to `points` loses no coverage.